Tidy up the locate search code around `findStored`. Today the choice between the fast in-place comparison and the general matcher goes through a tiny one-line helper that is used in a single place, and its explanatory comment sits apart from the function that relies on it. An unused `<optional>` include also lingers. The behaviour should stay exactly the same, with the code easier to read in one spot.

Right now `usualSearch()` returns `CaseSensitive && !Contained`, and it is called only from `findStored`, which falls back to `scan.find(from, last, matches)` whenever it is false. Its comment, about a case-sensitive prefix or an exact whole-field match being compared where the bytes lie with no string built, describes what `findStored` does next, not the predicate itself. I will fold the condition into `findStored` as its negation, `!CaseSensitive || Contained`, and move the comment onto `findStored`'s header. That keeps the explanation next to the code it describes. Keeping the helper and only moving the comment would leave a named function that says nothing the two flags do not already say. The negation has to be exact under De Morgan, so the same flag combinations still reach `matches`. Memo fields are checked before this test and keep going to `memoContains`. The `fits` width check and the empty `LocateValue` shortcut come after it and do not change.

I am also dropping `#include <optional>`. I believe nothing in this file uses `std::optional` any more, but I still need to grep for it and build before relying on that. No behaviour changes, so the existing locate tests should pass untouched. If there is a test over the four combinations of `CaseSensitive` and `Contained`, it confirms the inverted condition routes each one the same way as before.